The rule tests for the statements and accounting information hold their verification fixture as a heap pointer, built in initTestCase and deleted in cleanupTestCase. The fixture's own header describes it as a plain member of the test class, so this suite reads differently from that usage and carries lifetime bookkeeping it does not need. The fixture should be an ordinary member with the same checks as before. Two composition cases are also missing: a description that itself contains numbers, and an entry that gives a value with no description. Both must report no problem. The catalogue test's comment should say which rules it covers.

Today TstRegrasB keeps `FixtureVerificacao *f` initialised to nullptr. initTestCase allocates it and runs VERIFICAR_FIXTURE on `*f`, and cleanupTestCase deletes it. Every helper and test then reaches it through `f->`: preparar, definirPerc, conferir, composicao, composicaoVariasContas and amostraSemErros. The fixture header shows the usual form as a member `FixtureVerificacao f;` checked with `VERIFICAR_FIXTURE(f)` in initTestCase. So this suite is the odd one out, and the pointer adds only a manual new/delete pair with nothing gained.

I'll make it a value member and leave initTestCase with only `VERIFICAR_FIXTURE(f)`. cleanupTestCase goes away, because the fixture is destroyed with the test object. Every `f->` becomes `f.`, and `&f->erro` becomes `&f.erro`. Behaviour should not change: each test still calls NovaPrestacao or CriarPrestacaoExemplo to get a fresh report id. I could keep the pointer and wrap it in a smart pointer, but that still doesn't match the documented pattern and gives nothing a member doesn't. One thing changes with a member: the fixture is built when the test object is built, not inside initTestCase. That only matters if its constructor needs something that exists only once the test run starts. QTEST_MAIN most likely creates the application before the test object, and other suites already use the member form, so I expect this is fine. I still want the suite to run cleanly afterwards to confirm it. I'll also loosen the header comment so it allows the member form or a fixture created in initTestCase, both checked there with VERIFICAR_FIXTURE.

While I'm here, the composition rule V-B19 needs two more data rows. The note format is a list of `descrição|valor` entries, each ending in `#`. Existing rows already cover a detail off by one cent, blanks around the parts, text after the last `#`, rounding a half cent and exponents. Nothing yet pins down a description that holds digits, separators and parentheses, like "Taxa 1.000,00 (2024)|5#". That must still read 5 from after the bar, not pick up a number from the description. Nothing covers "5#", a bare value with no bar or description, either. Both go in with outros at 5.0 and perc 10.0, expecting no result. If either fails, the parser has a real gap and I'll look at V-B19 before adjusting anything.

The catalogue test's comment now says "every rule of this part". I'll say plainly that it covers the rules over the statements and the accounting information, which come right after the registration rules in identifier order. That way the scope doesn't depend on knowing what "this part" means.

In the same set of changes, the main window test now expects actVerificarPC to be enabled once a report is open. The pending-items window test gets a data-driven `desfechos` case that covers an empty list, warnings only, an error among warnings and an interrupted run. These are separate from this file. The only shared concern is that they use the same fixture pattern.

For checks in this file, the main one is that every existing row keeps its result with the fixture as a member. The two new composition rows must return nothing for V-B19. amostraSemErros should still show no errors apart from warnings for each sample year.